Mouse buttons are passed around as bare ints. The press, move and release handlers take an int, and the bit constants buttonLeft, buttonRight and buttonMiddle are combined with |. Tests write literals such as 0 and 3 for "no button" and "left and right together". Nothing stops any other integer from reaching the logic, and a reader has to decode the bits by hand. I want mouse buttons to be a distinct, named set of flags throughout the window logic, the Qt front end and the tests. Each call site should then say which buttons it means, and the compiler should reject stray integers.

Today the window logic's mousePress, mouseMove and mouseRelease take an int of button bits. The Qt form's buttonBits turns Qt::MouseButtons into that int, and viewport signals such as penPressed carry it too. In the picture tests the helpers press, drag and release pass buttonLeft. The stroke cases pass the literal 0 for a move without a button and 3 for a move with two buttons. Those literals only work because of the current bit layout, and they would quietly mean something else if it changed.

I am introducing a scoped flags type with None, Left, Right and Middle, plus bitwise or and or-assign. That keeps the existing idioms working: combinations like Left | Right, and buttonBits building up its result. I prefer this to plain aliased int constants because the point is to refuse raw integers at the call sites. A plain enum would refuse them too, but it would still convert silently to int. The pointer constants get the same treatment elsewhere (Pointer::NoDrop and the like), so the style matches. The Qt side also has to compare the result against MouseButtons::None where it now checks == 0. That probably needs an equality that works on the scoped type, which a scoped enum gives for free.

Every caller has to move over. In this file that means the fixture helpers, the drag default argument, the right release and right press cases, and the out-of-limit press in OnlyChangesAreSteps. The window tests, the event tests, the Qt form's lambdas and buttonBits all change too. The signal declarations on CanvasViewport probably need their parameter types changed as well. Whatever type goes into a queued signal may also need registering with Qt's meta-type system, which I still need to check.

The behaviour should not change, and the tests should pin that down. A move with no button must not paint or begin a stroke, and neither must a move with Left | Right. A right or middle press must not store the pen. A left press must still store inside the limits and nothing past the portrait limit. If these all pass unchanged in meaning, the switch is faithful.